The Print Months dialog, and other dialogs like it, still give their widgets object names such as "Form9", "Frame1", "Option1" to "Option4", "Label1" to "Label6", "Check1", "Text1" and "Command1". These names say nothing about what a control is for. That makes tests, style sheets, accessibility inspection and debugging output hard to read, and easy to break when controls are added or reordered. Every control in the dialog should get a descriptive camelCase object name that says what it does, for example "printMonthsDialog", "monthsGroup", "okButton" and "noteCheck".

Today the PrintMonthsDialog constructor sets numbered object names on everything it builds. The dialog is "Form9" and the group box is "Frame1". The four month radio buttons and their labels get "Option%1" and "Label%1" from the loop index. The two checkboxes are "Check1" and "Check2" and their labels are "Label5" and "Label6". The note editor is "Text1" and the buttons are "Command1" and "Command2". Nothing in these names says which control is which, and the label numbering runs on from the loop into the fixed labels. Anyone finding a widget by name has to know that order by heart.

Most controls are created one at a time, so I can simply give each one a meaningful literal: "printMonthsDialog", "monthsGroup", "noteCheck", "noteLabel", "namesCheck", "namesLabel", "noteText", "okButton" and "cancelButton". The month options and their labels are the only controls built in a loop. I could build their names from kOptionCaptions, but those captions are "1", "3", "6" and "12", which would give names like "1Option". Those are poor identifiers and no better than what is there now. So I will add a parallel table, kOptionNames, holding "oneMonth", "threeMonths", "sixMonths" and "twelveMonths". I will append "Option" or "Label" to each entry. This keeps the same four-element indexing as kOptionTops and kOptionCaptions, and a short comment can show the resulting names. The other dialogs follow the same pattern, with kRowName, kSlotName and kColumnName tables, so this keeps the project consistent.

While I am in the loop, I will also keep each option label in a new optionLabels_ member, in the same way options_ already keeps the radio buttons. A later test or caller can then reach a label by index without looking it up by name. That needs a matching member declaration in the header, which still needs a look.

The risky part is anything that looks widgets up by the old names. That could be findChild calls, style sheets keyed on object names, or tests and UI automation. I still need to grep the project for "Form9", "Option1", "Check1", "Command1" and the rest, and update every one. Names like "Label5" and "Command1" appear in several dialogs, so a search across the project is the only way to tell whose references are whose. Help topics, accessible names, geometry and the QButtonGroup ids from kMonthChoices stay exactly as they are. The rename should not change behaviour.

Two edge cases are worth watching. Each name in kOptionNames must have its matching month at the same index: "twelveMonths" at index 3 goes with the "12" caption and with the special handling under i == 3. Every object name inside the dialog must also be unique, so a lookup by name finds exactly one widget.

A test should build PrintMonthsDialog and use findChild with each new name, checking the widget type for each one. For example, "oneMonthOption" should be a QRadioButton whose accessible name is "1". "twelveMonthsLabel" should be a QLabel whose buddy is "twelveMonthsOption". "noteCheck", "namesCheck", "noteText", "okButton" and "cancelButton" should all be found. The test should also confirm that none of the old numbered names, such as "Option1" or "Command1", still resolve. That guards against references that were missed.